The calculation book stops at "the crest must be no lower than X m" and never settles the crest elevation. It ignores a wave wall, the earthquake allowance, rounding to the design step or a designer's chosen value, and the settlement reserve. Its inputs table also leaves out the earthquake surge and settlement columns. The book needs a closing section that settles the crest: the highest level + y, the wall's rules and bounds, the adopted values and whether they meet the requirement, the reserve, and the crest as built. The summary should carry B and the verdict, so a checker can follow the result to the end.

Today `calculationBook` writes the method, the conditions, the summary, the calculations, and then warnings and sources. `summary` tabulates hm, Lm, e, Rp, A and y for each condition, plus the level and level + y. Under the table it states the governing condition and "要求坝顶高程不低于" that figure. When it is given `withPicture` it draws the picture inside the governing branch. Nothing past that point is reasoned in the book. The book never says whether the figure is a wall top or a crest, what value was adopted, or what the crest as built will be. That gap is why a checker cannot follow the book to a finished number.

I am adding a `Crest` section between `Calculations` and `Warnings`. I add it to the enum, to `kSections` and to `title`, so numbering stays driven by position. The warnings and sources numbers each move up by one, and any test that pins section numbers has to follow. `method` points the reader to the new section by `number(Section::Crest)` rather than by a fixed number. The method text also names the earthquake allowance B and the wave-wall top.

The settling is computed once in `calculationBook` by `settleCrest(ev, options.dam)`, or left as an empty `Settlement` when `options.damError` is set. Both `summary` and `crestSection` read that one result. I could let each section settle the crest itself, but the summary's verdict line and the crest section must never disagree. So `summary` now takes the options and the settlement instead of a bare bool. It prints a B column only for earthquake conditions, with "—" for the rest. It names the wall top rather than the crest when `o.dam.wall` is set. It closes with `settledZh` marked as failing when `met()` is false. I wrap the summary in a keep section so the governing line and the verdict never spill onto the page that starts the calculations. The picture keeps its old condition, governing plus `o.picture`, but now sits after the keep section.

`crestSection` has to handle three states. With a dam error it prints the failure and says the crest is not settled. With no settled result it prints `unsettledZh(settlement.why)`. Otherwise it lists every condition that has a crest, marks `s.highest`, and states the highest level + y. With a wall it shows the wall-top line, a table of crest bounds and the leading bound. The `WallTopLessWall` and `AboveNormalLevel` rules need their own wording of the figures; the others show the basis and the condition. It then gives the adopted crest and the wall height, warning when `wallHeightUnusual`. Without a wall it gives the required and adopted crest directly. `adoptedLine` separates a typed value from one rounded up by `dam.step` and flags a failure in its own paragraph. The reserve is shown as a percent of dam height, as an absolute value, or as "未预留", and is kept out of y and out of the dam height.

The inputs table gains surge and quake-settlement rows. Surge shows "—" when absent. Quake settlement shows "—" for non-earthquake conditions and 0.00 when an earthquake condition leaves it blank. The Chinese column names for these live elsewhere and must cover both columns in the order of `conditionColumns()`. `operationZh` must also name the earthquake operation, which the crest table relies on.

Tests should pin down the new section numbers and the method's references to them. They should check that B shows only on earthquake rows. They should cover the failing mark when an adopted value falls below the requirement, and typed versus rounded adoption. They should also cover the wall and no-wall branches, the three reserve wordings, and the dam-error and unsettled paragraphs.